The band-limited oscillator's main render loop costs more per sample than it should. Every output sample checks whether edge corrections are pending, reads and clears one ring cell, wraps the read index, and picks the output form inside the same loop, so the compiler cannot vectorise any of it. The oscillator is on the hot path of every voice, so this overhead adds up. I want the plain render to run faster while the audio stays the same: identical samples for every waveform, with sync, pulse width and pitch modulation, and across block boundaries.

Today `Render` does everything per sample. It advances the phase, detects wraps, sync resets and pulse-width crossings, and calls `InsertEdge`, which adds a band-limiting correction from the step table into a circular buffer starting at `m_readIndex`. Because the ring wraps, that addition walks at most two contiguous stretches. Then, if `m_pending` is non-zero, the loop adds the cell at `m_readIndex` to the naive value, zeroes it, advances and wraps the index, and decrements `m_pending`. Finally it chooses between `v` and `2*v - 1` depending on whether the waveform is an impulse. The wrap, the pending counter and the read-and-clear are all loop-carried state in the inner loop, and I think that is what keeps this code scalar.

My plan is to drop the ring and use a flat buffer, processed in chunks. The buffer holds `m_ringSize` cells plus one chunk's worth, and it is always allocated, even when there is no edge table and `m_ringSize` stays 0. For each chunk, a first pass computes only the naive wave into `out` and lets `InsertEdge` add corrections at the edge's own sample offset within the chunk. That offset becomes a new first parameter. A second pass then folds the cells into the output in one tight loop. I hoist the impulse test out of that loop, so it is either a plain add or `2*(o+c) - 1`. After the chunk, `m_ringSize` cells slide from position `n` to the front with `memmove`, and the `n` cells behind them are zeroed. This replaces the modular index with a fixed offset. `InsertEdge` collapses to a single straight loop, and `m_pending` and `m_readIndex` go away.

I considered keeping the ring and only trimming the branch. But the read-and-clear with a wrapping index is the real obstacle, and a flat buffer with one shift per chunk costs about `m_ringSize` floats of copying per chunk instead of per-sample bookkeeping. The phase and edge detection loop stays scalar because each sample depends on the one before it.

The bounds need care. `InsertEdge` clamps `steps` to `m_ringSize`, and the offset is at most chunk length minus 1, so the highest write lands below `m_ringSize + n`, inside the buffer. That also means cells at or beyond `m_ringSize + n` are never touched. Zeroing only `[m_ringSize, m_ringSize + n)` after the shift therefore keeps the invariant that everything past the carried-over region is zero. The invariant matters because `InsertEdge` only ever adds. The early return now tests `m_ringSize == 0` rather than a null ring. For a final partial chunk, `n` is smaller, and the shift and clear both use `n`, so the carried cells line up with the next call. Floating-point order is unchanged: each cell accumulates its corrections in the same order, and the naive value plus the cell is one addition either way. So the output should be bit-identical.

Elsewhere, the header needs the chunk constant, the new `InsertEdge` signature, and the removal of `m_pending` and `m_readIndex`. Any other caller of `InsertEdge` or user of those members still needs a look; `RenderBlend` in particular should be checked. The allocation size must include the chunk slack.

Tests should compare this render against captured output from the current per-sample version for saw, square, tri-square and impulse waveforms, with width, sync and pitch inputs. Block sizes should cover lengths below, equal to and well above a chunk, including lengths that are not a multiple of it. Rendering a signal in one call must equal rendering it split across calls at odd boundaries, so corrections that straddle chunk and call boundaries carry correctly. An edge in the last sample of a chunk, two edges in one sample, and an oscillator built without an edge table should each be exercised.